When a large program is open and I select everything with Ctrl+A, press Delete, then undo, I need every line back exactly as it was. The document should also count as unmodified again, with nothing left to undo. Redo followed by undo should round-trip cleanly. This has to hold for programs of thousands to tens of thousands of lines, because a wiped-out file is the worst possible undo failure.

The existing view tests work with small texts, so nothing checks whole-document deletion and undo at realistic sizes. I'm adding a parameterised fixture built on ViewFixture. It generates a numbered program where every line has a tab, a Print statement and a remark, so a dropped or shuffled line shows up in the comparison. It opens that text and takes a snapshot with doc->allLines(). Then it drives the real keys: Ctrl+A through key(), plus view->selectAll() so the selection is certain, then Delete. After the delete, the document must be a single empty line. After undo, it must equal the snapshot, isModified() must be false and canUndo() must be false, because opening the file is the saved baseline. A redo then another undo checks that the step can be replayed in both directions. I'll instantiate it at 1500, 5000 and 50000 lines to cover a wide range of sizes.

Elsewhere, CMainFrame::build and compile currently pass view->document().allLines() straight into the DocumentBuild initialiser. I'll copy it into a named local first, so the request has a lines vector that clearly outlives it. I should still check how DocumentBuild holds its lines to confirm this matters.